The vm418station program has no icon of its own. Its window and taskbar entry fall back to a generic one, and on Wayland desktops the window is not matched to its desktop entry. It should show its own icon like prmtool does, and both programs should name their desktop entry so the shell can identify them.

Right now vm418station's main sets the application name, version and organization, then goes straight to command-line parsing. It never sets a window icon, so the frame gets whatever Qt or the platform supplies. prmtool already calls QApplication::setWindowIcon with suite::programIcon, so I can use that same helper here, passing "vm418station" and including program_icon.h. That is better than loading one PNG from resources, because the helper probably builds a QIcon that covers every drawn size. Neither program sets a desktop file name, and on Wayland the compositor uses that name to find the icon and group the windows. So I set com.norvale.vm418station here and com.norvale.prmtool in prmtool. Those names have to match the installed .desktop files, which still need a check.

The existing tests compare a 48-pixel pixmap against :/icons/…/48.png. Qt's stock icons could render something at 48 too, so that check proves little. I'll have both tests assert that windowIcon().availableSizes() is exactly 16, 22, 24, 32, 48, 64, 128 and 256. That set only matches when the program's own icon is the one in use.